A scripted fake phone built on the in-memory packet transport cannot hand the host one message at a time. Once it writes, it has no way to wait until the host has actually read that message, or until the host is waiting for more bytes than are buffered. Soak and hand-played tests need that pacing so their scripted exchanges stay in step with the host and do not race it.

At present, readExactly on the inbound pipe waits on the pipe's condition variable until the reader is gone, the writer is gone, or enough bytes are buffered. The writing side never learns that a reader is parked or how much it wants. So a peer that wants to send, wait until the host has taken it, and then send the next thing can only poll or sleep. I want the sending end to be able to block until one of these holds: the other end has drained everything, the other end is waiting for more than is buffered (so it is stuck on data this side has not sent yet), or either end is gone.

To do that, the pipe records what a parked reader waits for in a new `wanted` field. The reader sets it only when it is not already ready, then calls notify_all so a waiting sender re-checks, and clears it after waking. The new awaitTaken waits on the outbound pipe with that combined predicate. Comparing `wanted > buffered()` rather than merely checking that `wanted` is nonzero matters, because a reader that wants exactly what is already buffered is about to proceed, not stalled. The header needs a declaration and comment. A test should show that awaitTaken returns both after a full read and when the reader blocks on a longer read.